The switcher toggle and the coloured tile buttons each keep their own copy of the same selected-state handling: the flag, the setter that repaints only on a real change, and the pointing-hand cursor with no keyboard focus. The copies can drift apart, and any new selectable button would copy the code a third time. I want one shared implementation, with no visible change to either button.

Right now `SwitcherButton` and `SolidColorButton` each derive straight from `QAbstractButton` and each has a private `selected_`, an `isSelected()` accessor and a `setSelected()` that returns early when the value is unchanged and otherwise calls `update()`. Both constructors also set `Qt::PointingHandCursor` and `Qt::NoFocus`. The only real differences between them are painting, size hint and the tile's colour. I'll lift the shared part into a non-final `SelectableButton` that keeps `Q_OBJECT`. A class template or mixin is not an option because moc cannot handle templated `QObject`s. `SwitcherButton` can then just inherit the base constructor, and `SolidColorButton`'s constructor only has to store `color_`.

I'll keep `selected_` private in the base instead of making it protected. That means both `paintEvent`s switch to reading `isSelected()`: the knob position in the switcher, and the 1.0 versus 0.3 opacity in the tile. The size hints stay at 36×20 and 20×20. Callers that only use `isSelected()` and `setSelected()` should compile unchanged, though that still needs a check. A test should pin down that both buttons start unselected, that `setSelected` flips `isSelected`, that setting the same value again is harmless, and that cursor, focus policy and size hints are what they were before.